The test helper that gives each firmware-transfer and packet-file test its own scratch folder has a name that hides what it does. Readers can't tell it is a throwaway temporary folder. Rename it so the tests read correctly, with no change to how any test behaves.

The transfer fixture holds a `test::WorkDir dir` member, and the packet-file tests each create one. They use `Path()` to build paths such as the packet file name. In `ThePacketFileIsTakenFromTheCurrentFolderAtTheClick`, a second instance named `other` is created while the fixture's own is alive. The comment says the current folder then holds no packet file, so constructing one probably also switches the process into a fresh, empty folder. "WorkDir" suggests a fixed working area, not a disposable temporary directory. That is misleading in tests that depend on the folder being empty and isolated.

I am renaming the type to `test::TempDir` and its header to `TempDir.h`. I will not add an alias that keeps the old name. Two names for one helper would only spread the confusion. Every user has to move together: this transfer test, the `PacketFileCheck` tests, and the helper's own header and source. Any build list that names the file probably needs updating too, which I still need to check. Nothing about the helper's behaviour changes. The nested-instance case in the current-folder test keeps working as before, and no new test is needed. The existing tests passing unchanged is the check that the rename is complete.